The T4 file index tests are split across several small cases. Each checks a few keys or positions by hand, so a change in sort order, record placement or file size shows up only where someone thought to assert it. I want one readable record of the whole index (the file size, then every key with its record's position) after each open and each indexed write. It should be compared against a reviewed expected output. It should also cover writes at and past the end, a partial tail, and a file with no employer record, so any drift shows as a plain text difference.

Right now the T4 index behaviour is pinned by several separate tests. One checks name order against file order with hard-coded positions. One checks locale-aware ordering and the C locale. One checks that equal keys are all indexed. One checks that re-keying moves the entry but not the record. One checks that an append to a damaged file lands where the next open looks. Each builds a file, opens it with openT4, and asserts a chosen subset of key(i), position(i), size() or the WriteIndexed return. Whatever is not asserted can change silently. For example, equalKeysAreAllIndexed compares only the count and sorted positions, and the re-key test checks position only for entry 0.

I'd rather capture the full state. A small helper can render the file's size followed by every key in index order with its position. The fixture can log that after every open and every write, together with the key, the index and the byte count WriteIndexed returned. The whole log then goes to a golden comparison from the shared golden header. That replaces dozens of point assertions with one transcript a reviewer can read. It also keeps the T4 tests consistent with other golden-based tests, and it is better than adding still more EXPECT_EQ lines for each new case.

The scenarios fold into one test in sequence. The English-Canada locale file shows É sorting with E. The C-locale file gets a written "a, *z" placed among upper-cased keys. The equal-keys file now needs only two identical records, since the log shows both entries and positions. The re-keyed file shows Zimmer becoming Abel and moving to the front while keeping its place in the file. An empty key rewrites in place. I then add writes at Count (3), at 5, and at -1, so the append and out-of-range write behaviour is recorded rather than assumed. After that come the file with a 100-byte partial tail and the 100-byte file with no employer record.

Ordering matters. The default locale is switched to English-Canada, then to C, and back to system before any later open, so later keys are not sorted under the wrong locale. Files are numbered by a counter in the fixture. The damaged file is the fifth one opened, so I read "f5.T4E" back from disk after resetting the stream. The reset is needed so the write is flushed and closed before reopening. That reading relies on surnamesInFile and folder.path; I still need to look at whether those helpers exist or must be added beside the test file helpers.

Some checks can't live in the transcript, so they stay as direct assertions. The Union_dues value after the in-place rewrite is one. The surnames actually on disk after the damaged append are another. The guarantee that an out-of-range ReadIndexed returns 0 and leaves the buffer untouched is the third. That last check already exists in writingPastTheEndAppends, which I keep along with aReKeyedOrAppendedEntryLandsWhereAFullSortPutsIt and filesOfAnyLengthOpen.

The expected output for the new golden has to be generated once and reviewed line by line. It must agree with what the removed tests asserted: the name-ordered positions 2304, 1536 and 3072; size 1536 + 3 * 768 after the re-key; the partial tail overwritten at 2304; and the no-employer write landing at 1536. It should also record whatever the new writes past the end and at -1 produce.